Several queue tests build the same reader's change by hand. One helper fills the queue the way an earlier offline save would have. One test instead builds its changes through a lambda with an empty session. The setup is repeated, and in one test it differs in a detail nobody chose on purpose. We want one way to describe "a change by the reader, as an earlier offline save made it" in the offline-queue tests. That keeps the tests short and consistent.

Today the offline-queue test's `enqueue` helper builds a `ReadingChange` inline with reader "ableser", a session defaulting to "alte-sitzung", "100", the meter, `daysAgo(daysBack)`, the value and the Zähler flag. It then adds its variant map to the raw queue collection. Further down, the test about a reading that is "on its way" needs the change object itself, because it calls `OfflineQueue::enqueue` directly. So it defines its own lambda that repeats the construction, but with an empty session. That duplication is the problem: the two spellings can drift, and they already differ in the session.

I plan to pull the construction into a static `change` function with the same parameters and defaults as `enqueue`. Then `enqueue` simply adds `change(...).toVariantMap()`, and the later test calls `change(meter, 0, value)` in place of the lambda. I prefer this to keeping the lambda, or to making `enqueue` return something, because the test needs a `ReadingChange` to pass to `OfflineQueue::enqueue`, not a raw entry written into the collection.

The edge case is the session. The later test now gets "alte-sitzung" instead of an empty session. I need to check that nothing in that test relies on the session being empty. It compares keys (`newer != key` against `onItsWay`) and calls `advance`. If session affects whether entries merge, the expectations could shift, so that test should still pin down that a second change gets a new key exactly when the first is being sent. The test-helper changes in the crash test file are separate tidying and need no change here.